The international manager has no call that takes a byte buffer in one character set and writes it into a caller buffer in another. Callers need one, even a minimal debug form. Same-set input should be copied, bounded by both buffer sizes. Different-set input should be refused without writing anything.

Right now VIntlMgr can report algorithm signatures and handle case. It has no raw conversion between CharSet buffers, and callers that need the debug conversion entry point have nothing to link against. I am not building a real transcoder here. When sourceSet equals destinationSet, I copy min(sourceBytes, ioDestinationBytes) bytes, clamp a negative result to 0, write that count back into ioDestinationBytes, and return true. When the sets differ, I return false and leave both the destination and ioDestinationBytes untouched, so a caller cannot mistake a partial write for success. I use memmove rather than memcpy because the caller may pass overlapping buffers. I skip the copy entirely for a count of zero, so null pointers with zero sizes are harmless.

The function is static because it uses no manager state. The header needs core/CharSet.h and a comment stating this contract. A test should check four things. The copy is truncated to the smaller size. A negative size yields 0. Differing sets return false with ioDestinationBytes unchanged. Overlapping buffers copy correctly.